If an exception escapes the device emulator's main entry point, the program currently ends without a clear, named report or a predictable exit status. It should behave the same way as the updater and command-line tool: a failure identified as kdxupdt-devsim with a fixed status of 1.

Right now `main` opens the standard descriptors and ignores SIGPIPE. It then either runs the sandbox when `options->sandbox` is set, or builds a `devsim::Emulator` and returns `emulator.Run()`. Nothing catches an exception thrown from any of those steps, so it unwinds out of `main`. That probably ends in terminate, with an abort status and no message naming the program. The updater and CLI binaries are getting the same wrapper. Under it, `GuardedMain` takes a program name and a fallback exit code and runs the real body in a lambda. For consistency I'm using it here as well rather than writing a local try/catch.

I'm moving the body unchanged into an anonymous-namespace `Main`, so the descriptor setup and the SIGPIPE handling still run first. I'm picking 1 as the fallback code because this tool doesn't seem to have a dedicated internal-failure constant like the CLI's `kInternalFailure`. That choice is worth a check. A test should force an exception during emulator startup. It should then check that the process exits with 1 and that the report carries the "kdxupdt-devsim" name. Normal return codes should pass through untouched.